When SOURCE_DATE_EPOCH is set, every date on the disc, including each file's and folder's own date, is overwritten with that one value. That throws away real file dates. Reproducible builds only need the volume's build time to come from SOURCE_DATE_EPOCH and later file dates to be clamped to it, with older dates kept as they are. Volume dates the user sets explicitly should be honoured.

Today the volume descriptor dates go through Fixed(), which returns o.fixedTime whenever it is set, ahead of the caller's own creation, modification, expiration or effective date. It does not do this for expiration and effective when `always` would otherwise leave them unset. Model::TimeOf does the same for entries. So SOURCE_DATE_EPOCH flattens everything, but it does not fill in dates the user meant to leave "not set". With fixedTime giving way to a clampTime and a caller-supplied buildTime, the volume dates no longer need a special case. An explicit date wins. Otherwise creation and modification take buildTime, and buildTime already carries the epoch value when reproducibility is wanted. Expiration and effective stay unset unless the user gives them.

I'm dropping the fixedTime branch and renaming Fixed to VolumeDateOf, since nothing is "fixed" any more. Clamping is for file and folder dates, not volume dates set on purpose, so I don't apply clampTime here. A test should check that two builds with the same buildTime and clampTime give identical headers. It should also check that an explicit volume creation date survives, that expiration stays unset when not given, and that a file date newer than the clamp comes out as the clamp value.